On POSIX systems, when this command-line program writes its output file past the file-size limit set with ulimit -f, it is killed by a signal and exits without a word. It should instead treat this as an ordinary failed write and report it in a sentence, as other write errors are.

Today main sets up I/O and, on Windows only, switches the console to UTF-8. On other systems nothing touches signal dispositions. When a write would grow a file beyond RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process, so the error-reporting path never runs. If the signal is ignored, the write instead fails with EFBIG and returns through the same checks as any other write failure. Ignoring SIGXFSZ with std::signal in the non-Windows branch, with csignal included there, is therefore enough. I don't need a handler of my own, because the error path probably already turns a failed write into a message.

The fit command's main gets the same treatment, so both programs behave alike. A test should run under ulimit -f with output larger than the limit. It should check that a readable message appears on stderr and that the program ends with a normal nonzero status, not death by signal. I still need to look at what that status is for this program.